Each lookup map is built once and then only probed, yet its buffers still hold the spare room they grew while being filled. Those maps are kept to save memory, so once building is finished they should hold only what their texts and entries need.

TextIndex keeps every key and value in a single text buffer and keeps the entries in a vector. The open-addressing table holds 32-bit entry numbers into that vector. The buffer and the vector grow as entries are added, so growth probably leaves spare capacity behind when the last entry arrives. Nothing gives that capacity back, which cuts into the memory saving the class exists for. The header comment also makes a ratio claim against a standard map of strings for one school's data, and I'd rather say what the layout avoids than repeat a figure I don't want to keep checking. I'll make the comment say there is no node, string or block per entry.

My plan is a shrink() member that calls shrink_to_fit on the text buffer and on the entries vector. Each IndexedLookups build routine then calls it once its loop has finished: materiaByCod_, depcentroByAbrev_, unidadByAbrev_, and stage1_ and stage2_ after marking. I call it there rather than at every add, which would thrash. shrink_to_fit may reallocate, so any view handed out before the call can dangle. The header already says views are only valid until more text is added, and I should extend that warning to cover shrink. The slot table probably needs no shrinking, but I still need to check how it is sized. A test should look up keys after shrink and confirm that marks survive it.